The load command writes its JSON, CSV and JUnit reports by calling each writer directly, so the list of report formats lives in more than one place. Report writing should go through one shared list of formats, so that every way of asking for reports gets the same writers and the same content.

Today WriteReports checks each of the Json, Csv and JUnit file names and, when one is not empty, calls its writer directly. That means LoadReportJson(Report), LoadReportCsv(Report.Stats) or GateResultsJUnit(Report). Those writers do not share a signature, since the CSV one takes only the stats. So any other place that offers these formats has to repeat the same mapping, and the copies can drift apart. This is the same kind of duplication I am removing from the options checks by routing TLoadRun through CheckLoadOptions.

I will keep the three parameters and pair each one with a format name: "json", "csv" and "junit". A loop looks each format up in one table of load-report formats, whose entries all take the whole report, and writes a file only when its name is not empty. The names are fixed literals, but the lookup result is dereferenced without a check, so they must match the table's entries exactly. Otherwise the lookup probably returns nothing. The table's CSV entry also has to pass Report.Stats through itself. Tests should pin down two things: each requested file gets the same content as before, and an empty name still writes nothing.